The play panel's skinned buttons and sliders cannot be reached from the keyboard today. Tab skips them, and screen readers either do not announce them or announce them without a name. The mute button also does not tell assistive technology whether the sound is currently off. Keyboard users should be able to Tab to every transport button and to the speed, volume and position sliders. Each control should have a readable name, and mute should report its on/off state. Clicking a control with the mouse must not take the focus, so that Space and the arrow keys keep controlling playback.

Right now CreateButtons and CreateSliders give every SkinButton and SkinSliderButton Qt::NoFocus. That means focus never lands on them, either by click or by Tab, so keyboard and screen-reader users cannot get to them at all. NoFocus was probably chosen so that a click would leave the focus on whatever handles Space and the arrow keys. Qt::TabFocus keeps that property, because a click still does not move the focus, and it also lets Tab reach the controls. StrongFocus would break pausing with Space after a mouse click, so I am using Qt::TabFocus. The grid row and the dashboard elsewhere use the same policy, which keeps the panel consistent.

For names, the tooltip is nearly right already, but it has the key hint like " (Space)" appended, and a screen reader should not read that out. In ApplyTooltips I set each button's accessible name other than mute's from Text(spec.tooltipKey), without the hint. The slider names come from the same translated words their tooltips start with: "Speed", "Volume" and "Position". ApplyTooltips already runs again after a language change and inside ToggleMute, so the names stay current.

The mute button needs more care. Its tooltip key probably changes with state, and its state is otherwise shown only by the kMuteOnBitmap/kMuteOffBitmap skin, which a screen reader cannot see. I give it a fixed name, "Sound off", and make it checkable. ToggleMute then calls setChecked(muted_) right after SetSkin, so the button reports "checked" exactly when the sound is off. setCheckable has to be called after the buttons_ map is filled. I am putting it at the end of CreateButtons, after the click handlers are connected. One thing still needs a look: a checkable button flips its own checked state when clicked. ToggleMute sets the value explicitly, so the bitmap and muted_ should remain the source of truth either way.

Tests should check these points. Every button and slider has Qt::TabFocus. A mouse press does not move the focus onto a button. Accessible names match the tooltips without their key hints. The mute button is checkable, and its checked state follows muted_ through two toggles. After a language switch, the names are translated again.